What's This on the program window's pages does not work properly. Only the "Force Bit" and "User Bits" pages carry a help topic, as bare numbers, and every other page gives none. Each of the six pages should lead What's This and the simulator's help window to its own named topic.

Today ProgramPages::HelpTopic() returns a plain int: 27 for ForceBit, 31 for UserBits, and 0, meaning none, for every other page. frmProgram::SyncPages writes the same 27 or 31 into a "WhatsThisHelpID" property, but only on the force frame. So the immediate window, bit status, user numeric and time queue pages have no topic. The numbers also sit in two places, which can drift apart. Now that there is a HelpTopic enum in platform/help_topics.h, I can give every page a named topic.

I'll make PageTopic(ProgramPage) a static function backed by a six-entry array in page order: ImmediateWindow, ForceBitChange, BitStatus, ChangeUserBit, UserNumeric, TimeQue. ShownTopic() applies it to page_. A static function lets callers ask for a page that is not shown. The array's order has to match the ProgramPage enum and kCaptions, so I'll check that ordering against the enum. The header comment drops "(0: none)". SyncPages then sets the topic on whichever frame is shown, and its own constants go away. A display test should run What's This on the force frame and expect the help window to show ForceBitChange, with the line that was clicked keeping its tick.